The picture-buffer test sources are not formatted the way the project's formatter would leave them. Some calls are wrapped well short of the column limit, a few lines run past it, and trailing comments and brace-initialiser tables are aligned by hand in a style the formatter does not produce. As a result, anyone running the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these test files to be exactly what the formatter emits, with no change in what any test does.

The tests in this file (the colour tests such as MixComponentsByPercentages, MixComponentsAtTheEdgesOfItsArithmetic and DivideComponents, and the anaglyph RefusedArgumentsWriteNothing test) were wrapped by hand, and it shows. The `API::MixComponents` call breaks after `k[7]` even though the whole argument list fits on one continuation line. The `v` expression breaks before `100` where the formatter would rather break after the `=`. `expected.set(...)` and the `CreateAnaglyph` call inside the lambda are split even though each fits on one line. In DivideComponents the trailing comments have two spaces before `//`, while the formatter's setting here evidently wants one. The edge-cases table puts one initialiser per line where the formatter packs them into aligned columns.

None of this affects behaviour. The cause is simply that these lines were written without running the formatter, or under a narrower limit than the one configured, probably 100 columns judging by where lines now break. The sibling test files have the same problem: an OpenCV oracle test with over-long `cv::add`/`cv::min`/`cv::max` lambda lines and a `SLxPicBuf` aggregate, a contrast/combine test, and an arithmetic test with its depth and shift tables. So the honest fix is to run the formatter over all of the picture-buffer tests together rather than fix this one file.

I could hand-tune the layout to something I find more readable, for example keeping one test case per line in the `cases[]` table, or wrapping the nine mix coefficients by meaning. But any hand layout gets undone the next time someone formats the file, so that just restarts the churn. If a table really needs a fixed layout, the right tool is a formatter-off region. Nothing here seems worth that, so I'll accept the formatter's output as it comes, including the packed two-per-line cases table and the `ASSERT_EQ(` followed by an indented call.

The main thing to watch is that only whitespace and line breaks move. In the cases table the initialisers must keep their order and values; the formatter only repacks them. The trailing comments in DivideComponents must keep their text. The `2 - row` component index, the `/ 100`, and the clamp to `maxOf(bits)` must come through untouched. In the other files, the `SLxPicBuf` aggregates keep their fields in order, and the shift `moves` table keeps its sixteen pairs, including the extreme `2147483647` and `-2147483647 - 1` entries. A whitespace-ignoring comparison of the before and after text should come out empty, and I'll check that rather than trust my eyes.

Nothing outside the tests needs to change as long as the formatter configuration already holds these settings: the column limit, one space before trailing comments, and the bin-packing behaviour. I should confirm the files are formatted with the project's own configuration and formatter version, not a local default. Otherwise the next person's run will differ again.

No new test is needed, since no behaviour changes. What needs pinning down is that the full test suite still builds and passes unchanged, and that running the formatter in check mode over these test sources reports nothing. If the project has a format check in its build or CI, these files should now pass it. If it lacks one, it is worth considering, so the drift doesn't come back.